A journal consumer group that has fallen behind drains sealed records far more slowly than it should. Draining seems to re-decode compressed blocks and reopen older segment files over and over, roughly once per record rather than once per block. A catching-up group should decode each sealed block once and open an older segment's file about once per block. This should hold whether the store's block cache is used, set to zero capacity, or absent. It matters because a lagging group's catch-up time should track the data it reads, not pay decoding and open costs on every record.

The journal log is opened from `JournalLogOptions::from(config)` alone, so a journal queue reader has no access to the store's block cache. When a group polls sealed records one at a time, each poll probably goes back to the log for a single sequence. That likely means locating the block, opening the segment file and decompressing the whole block just to return one record out of roughly a hundred in it. A range read of the same records does the work once per block. The per-record path is what a lagging group hits.

I want two things. First, `Journal::open` and `open_read_only` take an optional `BlockCache` and place it in the log options, so the store can share its cache with journal reads. Second, the reading path keeps the last decoded block itself, so consecutive records from one block are served without decoding again even when the cache has zero capacity or none is given. Relying on the cache alone would leave the disabled and absent cases as slow as today. Keeping every segment file open would limit opens but not decoding. The new parameter defaults to null, so existing callers keep compiling. I also want a `journal_drain/engine` benchmark of 100,000 polled-and-acked records to track this.

The test should pin the counts and not timings, in three cases: a real cache, a zero-capacity cache, and no cache. For a baseline I run `read_range(1, kRecords)` on a separate read-only log to count one decode per sealed block, and I require at least 3 segments so the drain crosses older segments. During the drain I count opens through an `io_op::kOpen` fault plan that never fails. Then I expect decompressions to be at most the baseline, and opens at most the sealed count plus the number of segments. Each record must arrive in sequence and be acked.